Screen reader users get little from the counter app. Several controls have no spoken names; the "!" button is one. Labels are not tied to their text boxes. When the count changes, nothing is announced, so blind users cannot follow the tally while a button has the focus.

The Form interface lets the program set caption, text, enabled state and colors, but nothing accessibility-related. As a result, showCount only updates lblWindow, which a screen reader won't read while focus sits on cmdCount or cmdSet. I'm adding a pure virtual setDescription to Form, since a description change on the focused control gets spoken. Because the method is pure virtual, every Form implementation must override it. Qt maps it to setAccessibleDescription. Win32 gets an empty body for now. The FakeForm in tests needs a description field on its per-control record, and its override stores the text there via controls.at(id), matching how setText already works.

showCount sets the description on both buttons, because either can hold focus. It skips this before loading finishes, so the buttons keep their spec descriptions at startup. A test should check three things: after a count change, both buttons' descriptions in FakeForm read the formatted count followed by 件; nothing is set before load; and an unknown id throws, as with the other setters.